In the options panel, the deletion method changes whenever one of the two deletion radio buttons (direct delete or move to recycle bin) gets the focus. That includes focus the window system hands back when the window is reactivated. Simply switching back to the application can therefore silently change the user's deletion setting. Only a deliberate move should select a method: Tab, Shift+Tab, a mouse click or a shortcut. Separately, the new-rule and delete-rule actions on the protection page act even when the rule tree is disabled. They should do nothing in that state.

Right now eventFilter handles QEvent::FocusIn on m_RadioDel and m_RedioDeltoRecy by calling m_options.selectDeletionMethod with Direct or RecycleBin. It never looks at why the focus arrived. Qt sends FocusIn with reasons such as ActiveWindowFocusReason or PopupFocusReason when it restores focus to the widget that last had it. So if a radio button held focus before the window lost activation, coming back selects that method again. A user who changed the method some other way could have their choice silently overwritten.

I'll cast the event to QFocusEvent and act only for TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason. Everything else falls through and selects nothing. I prefer an allow-list over a block-list of ActiveWindowFocusReason, because other reasons like PopupFocusReason or OtherFocusReason aren't user intent either. The MouseButtonPress handling on m_RadioDelEdit calls setFocus() with no reason argument. I believe that defaults to OtherFocusReason, which would now be filtered out, so that path needs a look to confirm clicking the edit still selects. The case needs braces now that it declares a local, and I'll add the QFocusEvent include.

ButtonNewVideraClick and buttonDelVideraClick only check currentPage() against kProtectionPage. I'll also return early when m_OptrionTreeview is disabled, so shortcuts can't add or remove rules while the tree is locked. For the test, I'll send an ActiveWindowFocusReason FocusIn to RedioDeltoRecy and expect DeletionMethod::None. Then I'll send a TabFocusReason FocusIn and expect RecycleBin.